Rendering text through the font face currently pulls every glyph outline out of FreeType again each time it is requested. Texts repeat the same characters constantly, so the same outline is decoded over and over. Repeated requests for a glyph should be served without going back to the face. The result must be identical to a fresh load for each combination of bold and italic. The caller's path must still be replaced rather than appended to. After the face is reopened at a different pixel size, the old outlines must not come back.

Today LoadGlyphPath clears the caller's PathData and then does the whole FreeType round trip for every call. It looks up the char index, loads the glyph, and applies emboldening or shear for the style. Then it walks the outline through kOutlineFuncs into the path. None of that work is kept, so a paragraph full of 'e's decodes 'e' once per occurrence. The fix is to remember what a call produced. I will move the FreeType part into a private LoadGlyphFromFace. LoadGlyphPath becomes a front that consults a map first and otherwise loads the glyph and stores it.

The key has to cover everything that changes the output: code point, bold, italic and m_nPixelSize. Keying on the code point alone would hand a bold caller the regular outline. Leaving out the pixel size would break the case where someone sets m_nPixelSize and calls InitFontFace again. I also clear the cache in Close. That way reopening any face, even one of the same size, never serves outlines from a previous face. Each entry stores the advance as well as the path, since a hit must fill *advance exactly as a load would. A null advance pointer has to keep working on both paths. I will only touch the map under the existing recursive mutex.

For bounding memory, a true LRU seems like more machinery than this needs. A simple cap of 2048 entries works: once the map is full I clear it and start over. Allocation failure while copying into or out of the map should not turn a good load into a failure. A bad_alloc on lookup just falls through to a real load after clearing the path. A bad_alloc on insert erases the half-made entry and still returns true. Failed loads are never cached, so errors such as a missing char index are still reported each time.

The tests need to pin down a few things, for a Latin glyph and a CJK one. Across all four styles, a second load must give exactly the node list and advance of the first. I flatten node types and coordinates to compare them. The four styles must really differ from each other, which proves the key separates them. A path that already holds a rect must come back replaced. A separate test reopens at pixel size 500 and checks that 'H' comes back about half the height. That is the case a stale cache would get wrong.